When a window's pixel buffer is moved onto freshly allocated external memory, such as a new X11 shared segment, it is always filled with the fill colour. If that colour is zero, the fill is redundant and touches every page before the first paint. Skip that wasted work.

Today, when the buffer adopts a PixelMemory, it drops its own vector, takes memory_->Data(), and then unconditionally runs std::fill_n over Count() pixels with the fill value. For a new shared segment the system already hands back zeroed pages. When fill is 0, that pass writes nothing new, but it still faults in every page of a large window up front. The buffer cannot know where the memory came from, so the memory object has to say. I give PixelMemory a virtual TakeZeroed() that returns false by default, and override it in X11SharedPixels with a flag that is true at first. The buffer fills unless the memory reports zeroed and fill is also 0.

TakeZeroed is one-shot, via std::exchange, rather than a const query, so that reusing the same memory later, once pixels have been drawn into it, cannot skip a needed clear. I call TakeZeroed before checking fill. That way the flag is consumed even when a non-zero fill is written, and the memory never again claims to be zero. Other PixelMemory implementations keep filling through the default, and whether any of them could also report zeroed still needs a look.

A test should pin down four things with a fake memory. A zeroed memory with fill 0 is not written. A zeroed memory with a non-zero fill is filled. A non-zeroed memory is always filled. A second TakeZeroed call returns false.